Nothing in the call tests checks what happens on a machine whose only network interface is loopback, with the servers running there too. Such machines exist: containers, sandboxes, CI boxes without a network. A call there should still connect directly over loopback, with sound flowing both ways and a clean hang-up seen by the partner. Today a regression in that setting could go unnoticed. The wanted outcome is a test that proves it, runs on ordinary developer machines and CI, and skips with a clear reason where such an isolated environment cannot be made.

The call tests in this file already cover direct calls, relay-only calls through the TURN server, partners that freeze or quit, and many calls in a row. All of them run on whatever interfaces the host has. On almost any developer or CI machine that means at least one non-loopback interface is up, so the path where candidate gathering finds nothing but loopback is never exercised. If the local-address logic, which `CallLocalAddresses::machine()` probably reflects, dropped loopback or treated an empty machine list as fatal, no test would notice.

I cannot take the host's interfaces down, so I need an environment that has only loopback. A new network namespace gives exactly that: after unshare --net only lo exists, and it is down until `ip link set lo up`. Without root I can add --user --map-root-user, which works where unprivileged user namespaces are allowed. Doing this in-process would affect the whole test binary. Instead I run the test binary again under unshare, selecting just this one function, and mark the child with an environment variable so the same function knows it is the inner run.

Before starting the real child I run a probe: the same unshare arguments followed by bringing lo up. If the probe fails to start, exits abnormally, returns non-zero or runs past 10000 ms, I return a reason built from the error string or the merged output, and the outer test calls QSKIP with it. Kernels that forbid user namespaces, containers without the unshare tool and missing `ip` all end up as a skip with a reason, not a failure. For the real run I use a small `sh -c` that brings lo up and then `exec "$@"` with the application path, the test class name, the function name and -silent. That way the test binary becomes the process that stays in the namespace.

The outer side waits up to 240000 ms for the child to stop. It then requires a normal exit with code 0. Reading the child's merged output with nothing but the exit code to go on would leave a failure hard to trace, so I keep the lines starting with FAIL or the indented Loc lines and put them in the QVERIFY2 message. That shows what failed inside and where. This means QRegularExpression is needed, and unistd.h for geteuid.

The inner run first asserts that `CallLocalAddresses::machine()` is empty, i.e. no interface besides loopback is up. That guards against a namespace that was not really isolated and would make the test pass for the wrong reason. Then it uses the existing members m_ann and m_ben and the call helper to place a voice call. It checks that a session id exists, that Accepted reports CallConnectType::Direct, that each side hears the other's tone (440 and 880), and that hanging up yields Disconnected at the partner. The fixture's servers start inside the child, so they also bind on loopback. I still need to confirm that the fixture setup does not depend on anything outside the namespace, such as a resolver.

One edge case is the time budget: the inner process starts the whole fixture again, so the outer wait must be generous. Another is `QTest::currentTestFunction()`, which gives the right function name to pass on. If the child hangs, the wait fails the outer test, and the QProcess is destroyed when the test function returns. Whether that cleanly ends the unshare tree still needs a look.